The randomized damaged-file tests each pick their random seed in their own way. This one always uses a fixed seed, and it does not report that seed. When one of the mutated DDS copies makes the test fail, nobody can tell which seed did it or run the case again. All the fuzz-style tests should choose their seed in one shared way and report it, so that any failure can be reproduced.

The DDS part of the DevIL routing test builds 200 damaged copies of a good file. It truncates some of them, and it seeds std::mt19937 with the literal 5. The PSD and open-picture fuzz tests do something different. They seed from std::time when TQ_FUZZ_ROUNDS is set and use a constant otherwise. None of the three records which seed it used, so a failure on a time-based seed can't be reproduced. I'm moving all of them to a shared testing::testSeed helper from TestSeed.h, with the default seed passed in. I add TQ_SEED_TRACE(seed) so that the seed appears in the failure output.

This test keeps 5 as its default. It also doesn't pass the second argument that the env-driven fuzz tests pass as true. That fits, because this loop has no TQ_FUZZ_ROUNDS knob: it always runs 200 rounds. The other files need the same include and call, though the PSD test calls testing::testSeed and the open-picture test calls plain testSeed. I should still look at TestSeed.h to confirm that it has a way to override the seed and that the trace reaches the gtest output. With the default seed, the test should behave exactly as it does today.